Rendering a nested dict of str keys as a plain tree is slower than it should be on large or deep trees. Every child line pays for a separate line break, a rebuilt indentation prefix and a lead lookup. Entries are collected one at a time and sorted with the general str comparison. Leaves that repeat the same class rebuild its text every time. The output must stay exactly the same: same text, same order, and still no Python code run. The comment on `plain_truth` is also wrong: it says "false" where the function answers whether a value is true.

Today `PlainRenderer` walks the tree with explicit `levels_` and `entries_`. For each child it calls `out_.line_break()`, then `prefix(Indent::bar)`, which writes `indent_` and then asks the writer for a step by enum. The key follows through `out_.lead(Lead::connector)`, and `lines()` re-runs `prefix` after every break inside a str. `open` walks the dict with `PyDict_Next`, pushes each entry with its own growth check, and sorts with `PyUnicode_Compare`. A class leaf calls `quiet_class_names` and writes "<class '…'>" in five pieces, even when the previous leaf had the same class. Integers go through a hand-written `decimal`.

My plan is to make `indent_` hold the line break followed by the indentation. The renderer pushes `kBreak` once at the start, so a child's first line becomes one `ascii` of all of `indent_` plus `kBar`. Continuation lines inside a str write `indent_` without its first character, then the separator. Because the root level now starts at `indent_.size()`, which is 1, each `Level.indent` records where to cut back to, and the break is never removed. The `Indent` and `Lead` enums then have no users, so the tree format code can drop them and offer `kConnector`, `kEquals`, `kBar` and `kBlank` as string views. The writer needs `ascii(string_view)`, `lines(text, prefix)` without the range arguments, `size()` and `repeat(at, length)`. I still need to check that these exist with those semantics.

To collect entries, I reserve `PyDict_GET_SIZE` slots first, so each push stays inside the reserved room. Then I try `visit_plain_entries`, which reads the table directly and skips deleted slots whose value is null. When it can't be used, I fall back to the existing `PyDict_Next` loop, which still returns `not_plain` on a non-str key. The sort switches to `text_less`. I want that function to be the same code point order the rules code uses in `collect_small`, so both orderings stay identical. Since no two keys are equal, an unstable sort is fine.

For classes, I keep a borrowed pointer to the last class written, plus its offset and length in `out_`. A matching class then becomes a `repeat`. I only record the text when its length equals 11 plus the two name lengths. That means no line break added a prefix inside it, so a copy taken under a different separator can't carry the wrong indentation. Whenever the check fails, I simply skip the cache, which is the conservative choice. Borrowing is acceptable because no Python code runs during the render, so the class can't change or be freed. `decimal` becomes `snprintf("%lld")` into 24 bytes, which is enough for `LLONG_MIN`. `plain_truth` defers None, bools and classes to `is_true`, and its comment gets fixed.

Edge cases I want to keep exact: empty dicts and falsy leaves still write only the prefix and bar. The last child's continuation lines use blank and the others use bar. Multi-line keys and values indent under the right column, and the root keeps column zero after the initial break. A non-str key anywhere still yields `not_plain`. Integers beyond a machine word still do too.

Tests should compare output against the current renderer for: nested trees with multi-line keys and str leaves in last and non-last positions; runs of leaves of one class, including a class whose qualname contains a newline; alternating classes; `LLONG_MIN` and zero; dicts with deleted entries; keys whose order differs between code points and insertion; and dicts with non-str keys falling back to the general path.